In enumeratePrimes, the literal-occurrence count of the formula's clauses is computed twice whenever the engine is enabled and the formula is small enough: once to gate the engine and again to scale its step budget. Count it once and reuse the value, with behaviour unchanged.

Right now enumeratePrimes calls occurrences(ctx.formula.cls) in the condition that checks opts.engine_steps > 0 against max_engine_occurrences. Inside that branch it calls occurrences again to get occ, which shrinks the step budget once occ is above 4000. occurrences probably walks every clause, so on a large clause set this is a second full pass over the same input for the same number. I'll compute occ once before the if and use it both in the guard and in the budget scaling. I'm keeping the guard as it is rather than reordering it to skip the count when engine_steps is zero. The single extra pass is cheap, and keeping both uses of the value next to each other is clearer.

Nothing should change in behaviour. The comparison is still <= max_engine_occurrences, the cutoff is still occ > 4000, and the budget is still steps * 4000 / occ, floored at 1. The one difference is that occurrences now runs even when engine_steps is zero. That matters only if it has side effects, which seems unlikely for a counting function, but I should still check. Existing tests that cover engine budgets on formulas above and below 4000 occurrences should pass as they are.